The IPK Installer panel installs a package by driving its own terminal. It connects the terminal to the receiver's telnet, types the login, and scans the terminal's data for an exit-status marker. The upload and the install are wired together through a connect callback and a pending flag. This makes the flow hard to follow and hard to test. The panel should instead run the same package install job the other panels now use. The terminal should only display the commands and their output. Upload failures and shell failures should still end with an error box and give the Control Panel back.

Today OnInstallClicked locks the run, writes "Uploaded …" to the Information list before anything has gone up, and runs Upload() on the window's package FTP session. It then switches keep-alive to kamAllIdle, sets m_installPending, points the terminal at Edit1 and the saved telnet port, and calls Connect. OnSessionConnected lands in OnTerminalConnected, which clears the flag and calls Install. Install checks m_terminal->Error(), types the login with TypeLogin, sends cd and clear, and uses TCommandOutcome to scan for the exit marker within kInstallLimitMs. Keys of the key table still reach the receiver through the terminal. So the install is split across a callback, it depends on terminal state, and it can only be exercised through a live terminal session.

I want the panel to hand the whole thing to TPackageInstallJob. It takes a file access (TFtpFileAccess over PackageSession()), a shell (TTelnetShellAccess built from ShellReceiver(m_window)), and a job host (TPanelJobHost on the window and status label). The job does the upload, the install and the logging of its steps. The terminal becomes a transcript view: SetTranscript feeds the shell's bytes into ShowOnTerminal. OnKeyPress still swallows keys, and now nothing typed reaches the receiver. OnSessionConnected, Upload, OnTerminalConnected, m_installPending, m_outcome and kInstallLimitMs all go away. The header comment changes to describe the job.

One subtlety is timing. The old code switched keep-alive to kamAllIdle and started the telnet only after the upload finished. The job does both steps internally, so I need to know when it first reaches the shell. A small wrapper, TWatchedShell, forwards Run, and on the first call it fires a callback. That callback sets kamAllIdle and prints a "Connecting to '…'" line on the terminal. The wrapper also remembers that it was used. I prefer this to adding hooks to the job itself, since the job is shared with other panels and the concern is only this panel's.

That flag also decides error handling. Before the shell is touched, an ENetException belongs to the upload. It is rethrown unchanged, and TFeatureRun shows it without an extra Information line. The stale "Uploaded" line written up front disappears, because the job logs its own steps. After the shell is used, I turn the exception into readable text. If it is an ESocketError, the text is "Connection failed: " plus SocketErrorDesc of its code; otherwise it is the exception's message. I log "Installing <name> failed: …" and throw a runtime_error carrying the same text, so the error box matches the list. If Run fails, OnInstallClicked returns before Release. On success it releases, disables the install button so another install needs a new choice, and processes messages as before. The terminal is cleared before each run and keeps AutoWrap on for long install lines.

The HDD and media panels are moving the same way, toward TTelnetShellAccess through PanelShell and jobs. So the includes switch from ShellCommand, TerminalLogin and FtpClient to PanelShell, NetExceptions, FtpFileAccess, TelnetShellAccess and PackageInstallJob. Other callers of CommandOutcome or TerminalLogin probably need a look to see whether they are still used.

Tests should pin down the bytes of the install session against a scripted receiver. That means the user name, the password, the true-plus-marker login check, and each command wrapped between the begin marker and the exit marker. They should also cover a connection that fails after the upload and check its Information line and error box. A failed upload should produce no "Installing … failed" line. Keys typed into the terminal should go nowhere.